A read-only data browser needs to show one stored instrument file and refresh it when another process writes to it. Today a stored file's details can only be read by listing the whole folder. Make one file readable by its path, with the same details the list gives.

Right now `stored_instruments(folder)` walks a folder and builds a `StoredInstrument` for each `<serial number>.db`. It fills in the serial number and path and has `read_file` load the rest. The browser opens one such file read-only through `open_stored`, and it probably needs to refresh that single entry when `stored_changed` reports a commit from another connection. Listing the whole folder again and searching it for the one path would do extra work and could silently drop the entry if the name filter changes. So I am adding `stored_instrument(path)`, which builds the entry the same way: serial number from `QFileInfo::completeBaseName`, the given path, then `read_file`. That needs `<QFileInfo>` and a declaration in the header that says it reads the same way as the list.

It is worth checking whether the folder loop can call the new function, so the two cannot drift apart. One difference: `completeBaseName` keeps any dots before the final `.db`, and that has to match how the list derives names. A test should read a file both ways and compare the results field by field. It should also cover a path whose file cannot be read, and check that the result matches what the list would produce for that file.